When saving directory names while connected, the Options dialog records the process's current working directory as the local folder if no local-folder hook is supplied. It should record the local pane's own folder instead, so the saved LOCDIR matches what the user actually sees.

Right now save_directory_names_clicked falls back to current_directory() when hooks_.local_dir is empty. That is the process working directory, which can be anything and has no tie to the local pane. The context already carries the pane's path in ctx_.local_dir, so the fallback should read that. Doing so also lets me drop the platform/directory_scan.h include, assuming nothing else in this file uses it; I still need to check that. The hook keeps priority, so callers that supply it see no change. Truncation to local_dir_chars and the early return when ctx_.connected is false both stay as they are.

I'll note the default on the local_dir hook's comment in OptionsHooks. The test should cover both cases. With the hook present, the existing expectation still holds. Then I set ctx.local_dir to a distinct path, build a dialog with the default hooks and no local_dir, click save, and assert that LOCDIR equals that pane path.